Leaving the program throws away unsaved work without warning. A user can change the knowledge base, then press the Exit button, choose Exit from the menu, or close the main window, and the program ends. Nothing asks whether the changes should be kept. Any of those three ways out should instead ask, titled "VELM", whether to save. Yes saves and then ends the program. No ends it without writing. Cancel returns to the program. If the save fails, the program should stay open and ask again next time. This matters because database edits are easy to lose by accident.

The main form already has a test showing that the Exit button and the Exit menu item end the program by emitting exitRequested. Both captions keep their "E&xit" text. There is probably no check of the knowledge base's state on that path. I expect the button, the menu action and the window's close button all lead out without looking at whether anything is unsaved. That is how edits get lost. The fix is to put one question in front of all three.

Unsaved state needs a single source of truth before the main form can ask about it. The editing code has been tracking this with flags on EditingState, such as syndromeDataModified and pendingChanges. A form-level exit check cannot rely on those, because they belong to particular editors. Changes made elsewhere, like a dictionary edit followed by "Return to Topics", can slip past them. The store's hasUnsavedChanges() is the answer every screen can share. The findings editor's save button and exit question are moving to follow the store as well. The main form should ask the store, not any editor's flags.

All three ways out should go through one routine. It asks only when the store has unsaved changes. When it asks, it uses the exact text "The changes you made to the VELM database have not been saved.\r\rPress YES to save them, NO to discard them, CANCEL to return to the program.", the title "VELM" and YesNoCancel buttons. Cancel returns without emitting exitRequested. For the window's close button, that means ignoring the close event so the form stays visible. No emits exitRequested and writes nothing. Yes runs the normal save, reporting "Changes Saved" on success. It emits exitRequested only if the save actually succeeded. I prefer this to copying the check into each handler, because three copies would drift apart.

The failed save is the edge case that matters most. If writing expert.txt fails, the program must not end. The store must still report unsaved changes, so the next attempt to leave asks again. A second edge case is that exiting with nothing unsaved should stay silent, as the existing exit test expects. The save itself needs the database key and the user's identity from the app context. Those are the same inputs the other save paths use.

The test loads a small database with one syndrome, "Alport", through parseDatabase. It puts that into context_->store, marks the status Loaded, and sets the key and identity. It then changes the syndrome's MIM through store.edit. It runs Cancel through the button, the menu and form_->close(). Each time it checks the one message's text, title and buttons, that no exit happened, and that the form is still visible.

For a failing save, it creates a directory named expert.txt, answers Yes, and expects no exit, unsaved changes still present, and no "Changes Saved". It then removes the directory and answers Yes again. It expects "Changes Saved", one exit, and a file that loadDatabaseFile reads back with MIM 301050. Finally it makes another edit, answers No, and expects a second exit with the file still holding 301050. The test needs the loader, the keys header, the store header and std::filesystem.